The creature-definition loader is tested through hand-written cases. One test loads a fixed awkward data file and compares against long hard-coded vectors. Another writes an absurd file inline and checks the clamped results. Every new quirk of the format means another test body with its own setup and an opaque expected vector, so covering the parser's odd corners is tedious and the expectations are hard to read.

I want each loader case to be a small data file that states, in readable form, the creature it should produce. The test should check every such file automatically, so adding a case needs no new test code.

Right now `KeywordsCountOnlyWhereTheWalkHasSelectedAList` seeds a zeroed creature with a die-right list (tiles 40 and 41, posOfTile -1,-2) and x = 40. It then loads `tests/data/mob_awkward.dat` and compares two vectors: width, height, health and x, then the eight lists from `listsOf`. `AbsurdSizesHealthAndOffsetsAreKeptWithinACreaturesBounds` writes its own file into a `TempDir` and checks the clamping to 256, 0 and 1000, plus the first list's offset. Both tests have the same shape: set up a creature, load one file, render the result, compare. Only the file and the expectation differ. That repetition is what makes each new case expensive.

The map file tests probably already have a `checkCaseFiles` that walks a folder, reads each file's "#> " line, calls a load callback and compares it with a describe callback. I'll reuse it through a plain declaration instead of writing a second folder-walker for mobs. That keeps one convention for case files across the suite. The cost is a cross-file declaration, and I need to check that its signature really takes a folder, a load function returning a string, and a describe function. The load callback returns whatever `printed` captures around `loadMobConfig`. That is probably the loader's printed output, so warnings take part in the check too. How `checkCaseFiles` uses that string still needs a look. The ASSERT_EQ on the return value of 0 becomes an EXPECT_EQ inside the callback.

State between files is the main edge. The same `ZeroedCreature` is reused, so before each load I free the animation lists and reset `c.mob` to `Creature{}`. Then I seed the die-right list and x = 40 again, so every file starts from the same creature the comment describes. The describe string is w, h, hp and x as an int, then " | " and each list in idle, walk, jump, die order, left before right. That lets a file show that a list it never names survives, and that x is untouched.

Other work follows from this. The awkward file's contents move into the case folder with a "#> " line holding the old expectations in the new format. The absurd case becomes a case file too. Because every case now starts from the seeded creature rather than a zeroed one, its stated line must include x = 40 and the die-right list, not just the clamped size, health and offset. It should also state the full list set rather than only the first entry. `TempDir` and `writeFile` may then be unused in this file, and the old data file may be unused anywhere, so both need checking. The `<functional>` include is needed for the declaration.

The test should fix these points. Every file in the folder loads with a return of 0. The created creature matches the file's stated line exactly, including the preserved die-right list and x. The clamping of absurd width, height, health and offsets is still covered by one of the files. An empty or missing folder should probably fail instead of passing silently, which depends on how `checkCaseFiles` behaves and is worth confirming.